The test watchdog only unmounts the FUSE volume with fusermount3. On machines that have only fusermount, or where a plain lazy umount is what works, the volume stays mounted after a stuck test. The watchdog should clean up with whatever unmount tool is available.

StartWatchdog launches a shell in its own session. The shell sleeps for the given seconds, sends SIGCONT to the server pid, and then execs fusermount3 -uz on the mount point, which it gets as positional arguments. If fusermount3 is missing or fails, the volume is never unmounted and later runs can trip over a stale mount. I could probe for the binaries from C++ before starting the watchdog. But the point of the watchdog is to act after this process may already be dead, so the fallback belongs inside the script.

I'll chain the attempts with ||: first umount -l, then fusermount3 -uz, and finally exec fusermount -uz, so the last attempt's exit status is the script's result. I'll silence stderr on the earlier tries so a missing tool doesn't add noise. The arguments stay passed as $1 to $3, so nothing else in the function needs to change. A test should check that a mount is actually gone after the timeout on a host that has only one of these tools.